Several test files each carry their own identical copies of the small helpers that read a file's bytes (`contents`) and write bytes to a file (`put`). The duplication invites drift and makes every new test file copy them again. I want one shared definition that all these tests use.

Right now this test file defines `contents`, which opens a path read-only and returns everything it reads or an empty QByteArray on failure. It also defines `put`, which opens a path write-only and reports success only when the number of bytes written equals the size of the buffer. At least three other test files have the same pair word for word, all inside an anonymous namespace. I'll move the pair into a shared header under the support directory that sits beside DiskFailures.h, include it at the top of each file, and delete the local copies.

The shared versions have to keep the exact semantics. That means the empty array on an open failure and the exact-size check on write, because existing assertions depend on them. They probably need `inline` or an anonymous namespace in the header, and the header's linkage still needs a check so that several translation units linked into one test binary don't clash. The calls must still resolve in files that keep other helpers, such as `click`, next to these. No new test is needed. The existing tests passing unchanged is the proof.